Keys 1, 2 and 3 should each switch one of the map's debug overlays on or off, and log the new state, so developers can inspect things while playing. Releasing the pointer on a win or lose screen should no longer quietly restart the level; the screen itself should get the release.

Right now `OnKeyDown` handles '4' and other debug keys, but '1' to '3' do nothing. I want each to flip one entry of a per-map array of debug display flags, indexed by `code - '1'`, so '1' maps to entry 0 and '3' to entry 2. Each press logs the number pressed (`code - '0'`) and "on" or "off". Taking a reference to the entry and inverting it in place keeps the three cases in one block. The map needs to hold that array, with three entries defaulting to off, and that probably belongs in the map's header.

`OnRelease` has a hidden branch. When `mRestartOnResult` is set and `mMap->mScreen` is 1 or 2, it calls `mMap->restart()` and never passes the release to `mMap->onPointerUp`. That hijacks clicks meant for the result screen's own buttons. The branch also has a dead-looking check that resets screen 11 to 0. I am dropping the branch so that every release without a modal window goes to `onPointerUp`. `mRestartOnResult` may now be unused, and I still need to check where it is set. Tests that start battles by hand, such as `BattleScreensTest::StartBattle`, should go through the harness's level start. A test should check that a release on a result screen reaches the map and does not restart the level, and that each key flips its own debug flag and flips it back when pressed again.